Pruning finds the journal's newest start from a hint kept in each lock file's modification time. Every claim and every prune that reads a record has to re-stamp that time. A record without a lock file has no start hint at all, so it is always read. The hint is also only a lower bound on the start, so the newest start found can come out too early. That makes the clock guard more likely to decide the request's clock is far ahead and prune nothing. I want a start hint that needs no upkeep and is never earlier than the start, with removals still decided only by what records say.

Right now `ClaimJob` writes the record and then calls `stamp` on the lock fd with `now`. `readHints` re-stamps the lock file with the record's start whenever the two differ. In `prune`, a map of lock times becomes `job.started` for recorded jobs, and a record without a lock gets `InfiniteFuture`, which forces a read. The newest-start loop keeps reading the job with the greatest hint until that job has been read. Its comment admits the hint is no later than the truth, so the result is "the newest start, or earlier". When it comes out earlier, the clock guard is more likely to treat the request's clock as far ahead and prune nothing.

That search is only exact if every hint is an upper bound on the start it stands for. A lock file's mtime is set to the claim's `now` and kept in sync by hand. That makes it neither an upper bound nor free to keep. The record's change time works better. The kernel sets it on every write, rename or metadata change, and the record is written after its job started. So by the same clock, `st_ctim` is no earlier than the record's `started_at`. Nobody can set it backwards without setting the system clock back. If the clock is set back, the hint only comes out earlier, which makes pruning keep more.

I considered keeping the lock file and fixing its stamp to be an upper bound. That would keep the extra `futimens` and `utimensat` calls and still leave lock-less records without a hint. Using ctime removes both stamps on the lock and the second overload of `stamp`. Every record gets a start hint from the same `fstatat` that already yields its mtime, so I replace the `modified` lambda with one returning both times. If the stat fails, both default to `InfiniteFuture`, so such a record is simply read. The record's mtime stamp for keepUntil stays as it is.

There are a few edge cases. Stamping a record's mtime in `readHints` itself bumps its ctime to the present. That is still later than the start, so it only costs a read on a later prune. Lock files without a record still need their own time. I collect lock ids in a vector and, after the records are gathered, stat only the ids that have no record. They are judged by mtime plus `kStaleTemporaryAge` and marked read, as before. Records written by an older helper, or restored recently, have a ctime around when they were written, which is later than their start. The loop reads them and takes the start the record gives.

The header's description of the scheme has to change. It should say that the helper sets only the record's mtime, and that the change time is taken as no earlier than the start. The test comment about lock-file times not moving the clock guard should be broadened to cover any file time. The loop's comment should state the new bound and why a clock set back only makes pruning keep more.

A test should pin down that the newest start comes from the records and not from when they were written. The case is records of jobs started sixteen and twenty days back but written just now, followed by a claim whose clock is a day ahead. After the claim every file should remain: both old records and locks, plus the new record and lock. The existing test that unreadable records stay and far-ahead file times do not move the guard should keep passing.